Pictures drawn scaled down sometimes come out a pixel off the size they are drawn at, because the held size rounds the aspect its own way. The drawing then resamples the decoded image a second time, which softens fine detail. Pictures should be decoded and held at exactly the size the drawing rounded to.

Right now PlanDecode works out the held size from the picture's aspect alone, through HeldSize, which rounds each side by adding a half. A drawing of, say, 82.5 rows rounds to 82, but the held image can come out at 83, so it is scaled again when painted. The cache keys entries by longest side only, so it cannot tell those sizes apart. I'll let the caller pass the drawn size, AHeld, as an optional QSize. PlanDecode uses it only when it is valid and no larger than the full size in either dimension, so a bad request falls back to the aspect rounding. I'm exposing HeldSize in the header so the drawing side can use the same rounding.

DecodeJpeg needs the held size too. libjpeg's scaled rows can still come out a pixel off, so the final scaling step in Decode has to fire whenever the image size differs from Held, not only when the plan resized. The cache has to key on the full target QSize instead of a side. A test should check that a picture whose aspect lands on a half pixel is held at the drawn size, and that an oversized AHeld is ignored.